A client can make the server use far more memory than the bytes it sends. A frame may be up to 16 MiB, but a value that takes 2 bytes on the wire becomes a full Variant once decoded. A large array of empty elements, or many arguments, can therefore grow into gigabytes. Several connections doing this at once can exhaust the daemon. Decoding one frame should have a firm memory ceiling that covers all its values together. The whole process should also cap the memory that calls in progress may hold, and refuse further work with a clear "busy, try again" answer instead of running out.

Today ReadValue recurses with only the TRpcLimits in hand. The only guard against a large array is the check that the element count does not exceed half the remaining input. Strings are read with RpcGetText up to UINT32_MAX and wrapped in a Variant. RpcDecodeCall and RpcDecodeResult call RpcReadValue once per argument or written value, so nothing is shared between them. That guard bounds wire bytes, not memory. Each element costs sizeof(Variant), which is far more than 2 bytes, so a frame within MaxFrame can expand by a large factor. A call with up to MaxArgs such arguments multiplies that again. Nothing also ties one connection's usage to another's.

I want a running tally per frame, not per value. A per-value limit would let 64 arguments each sit just under it. I'll make a small accumulator holding the limits, the bytes counted so far and the part already charged. ReadValue gets an overload that takes it. The existing signature becomes a wrapper that creates a fresh tally and flushes it, so RpcReadValue keeps working for single values. RpcDecodeCall builds one tally for all arguments and reserves Args up front. RpcDecodeResult uses one tally for the result and every written value. Each value costs kRpcValueCost. For an array I count the element slots, the array data and the bounds before VarArrayCreate, so a hostile count is refused before anything is allocated. For text I only add the length plus one when it exceeds 15 bytes, since shorter strings probably sit in the string's own buffer. Both narrow and wide text go through one path, counting the UTF-8 bytes as read. Going past MaxDecodedBytes is Malformed, naming the limit in MiB, because the frame itself is unreasonable.

The process-wide cap is a different failure: the request is fine, the server is just full. I'll add TRpcMemoryBudget, an atomic counter whose TryCharge uses a compare-exchange loop. It refuses without changing the count when used plus bytes would exceed the maximum. TRpcCharge is what one call holds of it. TryAdd reports failure, Add throws ERpcBusy with a "try again later" message, and Reset or the destructor gives the bytes back. The limits carry an optional Charge pointer. Decoding charges it in steps of 256 KiB so the shared atomic isn't hit for every scalar, and flushes the remainder at the end. If decoding fails partway, whatever was charged stays on the call's charge until it is reset, which the owner does.

Elsewhere, the daemon has to own a budget sized from its options, and ReadFrame has to charge the raw frame length. That can wait briefly and raise ERpcBusy at the deadline. The server then needs to hand each call a charge and release it when the call is answered, and that wiring still needs a careful look.

For edge cases, dims is bounded by MaxDims before the cost is added, so that product is small. With no Charge set, Flush does nothing, so client-side decoding behaves exactly as before apart from the new ceiling.

Tests should pin these down. An array of many empty elements inside MaxFrame but over MaxDecodedBytes must be refused as malformed. Several arguments that are each fine but together too big must be refused too. A long string must count toward the limit. A charge against a small budget must raise ERpcBusy when decoding exceeds it, and the budget's Used must return to zero after Reset. A failed TryCharge must leave Used unchanged.